When deciding whether a subfield replacement actually changes anything, the code decomposes the whole proposed text and the whole original and compares them. For long subfields that differ little or not at all, this costs more than needed. The outcome wanted is the same decision, reached without decomposing text the two share.

In `DecideField`, `changes` holds when the action is Delete, or when R is "*" and the new text equals S. Otherwise it compares `charset::DecomposeCanonically(Trimmed(decision.newText))` against `charset::DecomposeCanonically(S)`. That builds two full decomposed strings for every interesting subfield that reaches the comparison, even when the texts match for almost all their length. Since each character decomposes on its own, I can decompose only the stretch between the shared prefix and the shared suffix, with the cuts moved back to character starts. I'll put that in charset as `SameWhenDecomposed`, beside `DecomposeCanonically`, so the call site stays a single predicate with the same result.

The tricky cases are texts that first differ inside a character, such as ά against α, whose first octets match. There are also stray continuation or lead octets that begin no character, and suffixes that overlap the prefix in short texts. A test should check the new function against the plain comparison of decompositions, in both argument orders. It should cover each decomposable character against its decomposition, against truncations of it, and against characters that decompose alike, set amid surrounding context.